Shuffling a large file spends much of its time in the shuffle order itself. Each draw from the generator and its division cost about as much as the memory-bound swap, and all of it runs on one thread. When more than one part is allowed, the shuffle should use a second thread. For a given seed, the order must stay identical to the plain Fisher–Yates loop.

At present make_shuffle_order seeds rand(), fills the order with 1..count, and hands a span and a seeded_draws to shuffle_entries. That function draws each pick and then swaps, with a prefetch some picks ahead, all on one thread. I want to call shuffle_entries_drawing_ahead first, since it moves the draws onto a second thread. It can return false (too few trades, or no thread can be made), and then I fall back to shuffle_entries. I pass the draws object itself, and the second thread uses its state, not a fresh rand() stream. That way the sequence of draws matches the single-threaded one. I only take this path when threads are built in and on glibc, probably because the draw goes through the C library's rand and the same-library guarantee the test relies on is what makes the two paths comparable.

The part count comes from run.limits.parts, or from parts_available() when that is zero. Anything at or below 1 skips the thread. The test helper has to take a parts argument. The Fisher–Yates test should run each count with parts 1 and 2 and expect the same order. It needs counts just past two blocks and counts where the last block is partial, because those hit the block-size boundary.